When the help viewer is asked to show a topic, or is told to come to the front, it only takes the input focus. It can stay buried behind other windows on the screen, so the user does not see the topic they asked for. The viewer should come in front of the other windows and also take the focus.

Today both the kEventToFront case and ShowRequest call input::WindowFocus(*window_, true). That moves keyboard focus within the runtime, but nothing tells the window system to raise the viewer's window. Focus alone does not reorder windows on the screen, so the viewer can keep focus while hidden behind others. Raising is platform work, so it belongs in the backend rather than in this dialog. I plan to give Backend a virtual Raise(Window&) that does nothing by default. The X11 backend overrides it with XRaiseWindow and XSetInputFocus. When the window is not mapped yet, it sets a flag so that focus follows once the window is mapped.

In HelpViewer, both call sites go through a small ToFront() helper. It calls CurrentBackend().Raise(*window_) first and then keeps the existing input::WindowFocus call, so the runtime's own idea of focus stays in step. That means including runtime/backend.h. The backend comment says Raise must be called on the window's own thread. I believe both calls already run on the viewer's thread, but that still needs a check. A test should open the viewer behind another window, post a help request, and check that the viewer window is now on top and has the focus. It should also check the case where the viewer is not mapped yet when the request arrives.